In school 1, an estate of husband, mother, grandfather and a sister is resolved as the akdariyya even when another sibling is also present. The akdariyya only holds when that sister is the sole sibling. Such estates should get the ordinary sibling and grandfather shares instead.

Today `GiveSiblingShares`, when there is no brother of the class and no daughters' two-thirds, checks three things before handing off to `AkdariyyaCase`: madhhab 1, mother, husband and grandfather aggregate all present, and exactly one sister of that class. It never looks at siblings of any other kind. A full sister with a consanguine sister, or with a uterine sibling, still matches. That is wrong. A second sibling brings the mother down from a third to a sixth, which leaves room for the grandfather, so the akdariyya's redistribution has no reason to apply.

I am adding one more condition: the total sibling count in `ShareKindState[SiblingCount]` plus `ClassCount[UterineSibling]` must equal 1. I am assuming `SiblingCount` covers the full and consanguine siblings and leaves out uterine ones, so I add those separately. That assumption needs checking where the count is set. When the test fails, the code falls through to `AssignHalfOrTwoThirds` as it already does.

Tests should pin down three things: the lone sister still produces the akdariyya; adding a consanguine sister no longer does; adding a uterine sibling no longer does.